Every history step rewrites the history page, the export and the current month file, even when nothing in them has changed. On a steady site polled every 30 seconds, that means rewriting hundreds of days of history around the clock for no reason. A step should write a file only when its content would differ. The page, which also changes with figures such as licences issued, should be written at most once a minute while only today's figures move. It should still be written at once on a new day, and its last waiting state must be written when the program stops.

Today each call to UpdateHistory rebuilds the text of the export and the current month file through TextAroundToday and hands it straight to platform.ReplaceFile. The page goes the same way through WritePage. Nothing records what was written last, so a step that changes no figure still replaces all three files. With a year of days and hundreds of features, that is most of the history's bytes written every 30 seconds for nothing.

The cheapest fix is to remember what each file holds and skip the write when the new text is the same. I don't want to keep whole texts around, so I'll keep a small record per file: a key, the text's hash and size, and whether it is known. The key matters. For the month file it is the month, and for the export it is the first day of the window, which slides with the day. A text that happens to hash alike under a different key is still written. A single helper wraps the replacement: it returns early when the record matches, and otherwise writes and notes the result. If the write fails, the record is cleared, so the next step tries again rather than believing a stale file is current. ForgetKept has to mark the page's past as changed too, so that dropping the kept state never leaves the page looking up to date.

Skipping identical text alone is not enough for the page. Its body moves with today's figures, and it also shows figures the export and month file don't, such as licences issued. So the page gets a throttle: while only today's figures move, it waits until 60 seconds have passed since its last write. When the day changes, it is written at once, because yesterday's row must be settled. A page left waiting has to be written at stop, so I'll add WriteWaitingHistory for the shutdown path to call. It writes nothing when nothing is waiting, including before the first step. The shutdown caller still needs a look so that this runs before the program ends.

I considered throttling all three files on a timer instead. I rejected it because the export and month file are what outside tools read, and they should reflect a new peak immediately. Their texts only change when a peak moves anyway, so skipping identical writes already makes them cheap.

The test should walk one feature through a scripted day and check exactly which files each step wrote. I'll set every file to a marker text before a step and list those that no longer hold it. It needs to pin down these cases:
- The first step writes everything.
- An unchanged step writes nothing, even hours later.
- A drop that moves no peak writes nothing.
- A new peak writes the month file and export, and the page only if a minute has passed.
- The waiting page is written a minute later.
- A change in licences issued writes only the page, and it is also throttled.
- A new day writes the page at once.
Then the stop: WriteWaitingHistory writes just the page, with the last step's peak in its first row. A second call writes nothing, and a fresh state writes nothing.

I'll also add a writes mode to the benchmark. It runs an hour of a steady site, compares the bytes actually replaced, detected by modification time, against writing every file every step, and expects at least a twentyfold saving without the step getting slower than its existing target.